The autoconfiguration gets readings that sit exactly on a limit wrong. When the petrol idle speed lands exactly on the top of a coil band, the band it is counted in should be the one that band's upper edge belongs to, and the wizard should go on to the next step. During the gas procedure, a swing at exactly the idle or high limit should still count. When the idle and high positions come out equal, the high position should still end up above idle. If the car drops back to petrol before idle has been measured on gas, the procedure should cancel.

The wizard classifies the petrol idle speed into coil-type bands and writes the result into image[32], then moves to step 5. It then runs the gas procedure: it measures an idle position from a swing at low revs, a high position from a swing at 2900 rpm or more, and writes the high one into image[65]. Rpm readings come in as hundreds, so 29 means 2900. The existing tests only feed values well inside each range, such as 8 for idle and 25 or 30 around the 2900 mark, so nothing checks what happens exactly on a limit.

The coil bands are meant to include their upper edge. A reading of 10 belongs to coil 5, 20 to 4, 30 to 6, 40 to 0, 50 to 1, 60 to 2 and 80 to 3, and each of these should still move the wizard to step 5. I suspect the comparisons are strict, so an edge value either falls into the next band or into no band at all and stalls the step. I'll make every band bound inclusive at the top. Moving the bands up by one would be wrong, because a reading just under an edge must still land where it does now.

The gas thresholds have the same problem. An idle swing at 10 should give idle position 80, and the high swing needs 29 to count while 28 must not. Using 28 and 29 pins the 2900 limit from both sides. The old values of 25 and 30 did not, so an off-by-one there was never caught. The idle acceptance bound also has to include 10. I need to check whether the idle and high checks share a helper with the coil bands or are written separately.

When idle and high measure the same position, for example 70 and 70, the result should still be a high position of 71 and step 18. The existing test's name already says the high one is idle plus one above, and it expects 81 from an idle of 80, so the equal case should probably go through the same path. I expect the current code either rejects the equal pair or keeps the high position equal to idle. Whichever it is, I'll make the equal case land on idle plus one.

There is also a cancellation gap. In the gas procedure, after a few waiting readings and one gas-running reading, a return to the waiting/petrol state before idle has been measured should send the wizard back to step 0. That matches how a stall or a lost link already cancels. Today the wizard probably just keeps waiting, so I'll treat a switch off gas in that window as a cancel.

The tests should pin these cases down. A loop over the seven coil edges checks the band value and step 5 for each rpm, with the rpm in the failure message. The gas test moves to idle at 10 and the high threshold at 28 and 29. A separate test covers equal positions giving 71. The stall test gets an extra rig that goes back to petrol early and must end at step 0. The loop needs the array header.